Pressing Ctrl-C during the Python-facing serve_resume or serve_halt calls does nothing until the underlying work finishes. Both calls talk to the suspension store, and a bucket listing can take a long time. An interrupt should instead end the store's outstanding requests and surface in Python as a KeyboardInterrupt. Users can then abort a hung or slow resume or halt without killing the interpreter.

Today serve_resume and serve_halt take the working suspension store and call serve::resume or serve::halt directly. If the result holds an error, they map it with to_py_err. Otherwise they return the names as JSON through names_result. Nothing watches for a Python signal while the call runs, so a Ctrl-C waits until the store's requests finish, and a bucket listing may be slow. The asset_status binding is getting the same treatment through a shared run_interruptible wrapper from interface/py/interrupt.hpp. I'll use that helper here rather than write my own signal handling, so every binding cancels the same way.

The wrapper returns an outer value that is empty when the call was interrupted. In that case the Python exception is probably already set, so I return nullptr. Otherwise the inner expected still needs its own check: an inner error still goes through to_py_err, and a success still goes to names_result. Both the lambda captures and the store dereference must stay valid for the lambda's lifetime. The capture by reference is fine because the wrapper runs synchronously. The empty-list case for resume is unaffected. A test should send SIGINT during a slow store listing. It should check that KeyboardInterrupt is raised and that the store's requests end instead of running on.